Sending a data file whose name happens to end in ".bin" (a scan export, say) turns it into a kernel image. It arrives with a length and word sum wrapped around it, or, when its size is not a multiple of four, it is silently not sent. Only the firmware update should ever send a kernel image. Every other send should deliver the file byte for byte.

Several failures also stay silent or cannot be told apart. The update should check its files before it changes anything on the terminal. Names and paths the terminal cannot store should be refused with a reason. Callers should be able to learn the status the terminal answered with: a missing folder, a missing file, or an unformatted drive.

Today PutFile picks the kernel type from `wire::fileTypeFor(folder, name)`. PutFileToPath goes further and treats any name containing ".bin" anywhere as a kernel image. That test is case-sensitive and not even anchored to the end of the name. Either way, a user's data file gets the kernel body treatment from `makeKernelBody`. When that body comes back empty because the size is not a whole number of words, appendContent returns false with no message, so the send just fails. The name is the wrong signal. What actually knows it is sending a kernel is the firmware update, so I am giving the link a `sendingKernel_` flag that the update sets around its one transfer. Both send paths will decide `kernel` from that flag alone, and never when sending as the flash writer. The folder still chooses the ordinary type through `fileTypeFor(folder)`. appendContent will now say why a kernel body could not be built.

The update has an ordering problem too. It should read and validate the flash writer and the chosen image before drive C: is formatted. If PutFile then re-reads the path, the bytes sent could differ from the bytes checked. So I am splitting each send into two steps. The path-taking entry point checks the name and loads the file, then hands a LocalFile to PutLoadedFile or PutLoadedFileToPath. Those take the already-read bytes and the path stored in the file. That means the local reader has to leave this file. It becomes a shared ReadLocalFile with a size ceiling, which returns a reason instead of talking to the UI. LoadForSending wraps it with this link's 32-bit-minus-8 limit and shows the reason. The removed pcFileName becomes the shared PcFileName.

Name checking is only a length test against `kFileNameField`. I will keep that test and add `wire::storedNameProblem` on the name the terminal will store, so names it cannot hold are refused with the reason and a hint to rename. The loaded-file variants repeat the check because the update calls them directly. For a full path I check the last backslash component and also `wire::pathProblem` on the whole path.

On status reporting: RunCommand already sees the terminal's answer but only returns a folded result. I will record it in `lastAnswerStatus_`. It resets to -1 at entry, and every nonzero answer except a write timeout is stored, with the final result written last. ListDirectory has a real bug here. A missing folder is answered with a single status byte, and the current code counts that as a record padded with zeros. I will treat a reply shorter than one 28-byte entry and not a multiple of it as a status, and return nullptr. An empty reply still means an empty folder. GetFile currently drops a refusal silently. It will now decode the reply status and explain it: no such file, drive not formatted, or the generic status text. A -1 status, paired with LastFailure from the engine, lets callers tell line trouble from terminal refusals.

Edge cases to keep in mind. The flag must be cleared on every exit path from the update, which is why a scoped guard belongs there. The flash writer is never wrapped even while the flag is set. A zero-byte file still sends normally as data.

Tests should pin down that "scan.bin" sent through PutFile and PutFileToPath arrives byte for byte with no kernel image recorded, including a size not divisible by four. The update should still produce a length-and-sum body. A missing folder should yield nullptr with a status rather than a fake entry. A refused fetch should give a message and the status. Unstorable names should be rejected before any link traffic.